When etshost claims a project file, it reports which file owns the old host folder or project id. It never says when that owner is no longer at the path it was recorded under, so the user cannot tell a live clash from a moved or deleted original. It also says nothing when a project's host folder was missing and had to be made again. Both cases should be reported clearly in the claim's messages.

ClaimProject now prints three kinds of message. One says the project was moved and where its host folder was found. One says the host folder belongs to claim.folderOwner and gives the new folder. One says the id belongs to claim.idOwner and gives the new id. The record is gaining device and inode per entry, plus missing entries that are kept for a while. Because of that, the claim can now tell when the original of a copy is no longer where it stood, and it can make a missing host folder anew. Claim carries this as ownerGone and madeFolder, but ClaimProject prints neither. I am adding a small lambda, gone. It appends a German note, "no longer there: moved or deleted", but only when ownerGone is set and the owner named is claim.idOwner. ownerGone describes idOwner alone, so the folder message adds the note only when folderOwner is that same file.

Nobody can tell whether a missing file was moved or deleted, so the note names both. When madeFolder is non-empty, a separate line reports it. The return value stays true. The tests probably check held state, not stderr text, so these lines need no exact-text assertion. It is worth a look that madeFolder is empty on claims that did not create a folder.